The transcription benchmark reports whisper-cli's whole-process wall time first, as the main comparison. That figure includes its start-up, reading the WAV and writing the JSON. Ours runs in-process on samples already in memory. The report should make the fair comparison the prominent one and label what each figure covers, so readers don't take a biased ratio at face value.

Right now the summary for each voice prints our median as "quavora transcribe". Next comes the median of whisper-cli's whole-process wall time with a ratio against ours. After that, only when cliTotal is non-empty, comes whisper-cli's own "total time" with a second ratio. Neither label says what is timed. Ours covers model load to the end of transcription inside this process. The whole-process figure also pays for process start-up, file I/O and JSON output. The ratio printed first is therefore the one that flatters us.

I am not removing the wall-time figure, because it is still informative. Instead I put ours first with an explicit "model load to end" label. Whisper-cli's own total time follows, marked "like for like", and it stays conditional because cliTotal can be empty. The whole-process figure comes last, marked "not like for like", and is always printed. A short comment above the block explains the difference. No test covers printf output. I only need to check that the widened labels keep the %8.3f columns aligned.